When the OpenBao token broker returns a body that does not parse as JSON, `vel` reports only the parser's error. That error does not say which request produced the answer or where the broker lives, so a user behind a proxy or captive portal, or a user with a misconfigured backend, cannot tell what went wrong. The unreadable answer should be reported the same way as other unreadable auth answers: name the request by method and broker address. A token-bearing body must not be echoed back.

Today `brokerReply` turns a status of 400 or above into an HTTP error. It then unmarshals the body into `openbaoBrokerResponse`, and if that fails it passes `reply.error()` through unchanged. The message is therefore a bare JSON complaint with no context. Both callers, `fetchOpenbaoEditorToken` and `RefreshOpenbaoSession`, use this same path. The auth side is moving to a shared `auth::AnswerError` helper that wraps `json::ReadError` with a description of the request, so the broker should use that helper too rather than build its own wording.

To do that, `brokerReply` needs the URL, so it takes a second parameter. `fetchOpenbaoEditorToken` already has `url` in scope and passes `*url`. `RefreshOpenbaoSession` currently builds the broker URL inline inside the `SendAuthorised` call. I'll pull that into a local `url`, use it for the request, and pass `*url` to `brokerReply`, so the request and the error name the same address. The method is always "POST". I pass `showStart=false`, as the token-exchange and refresh paths do. A successful broker body carries a token, and even a malformed one might carry part of one, so the start of the body should not be quoted. The checks for an incomplete payload and for status ≥ 400 stay as they are.

Tests should feed a non-JSON 200 body through both paths and check three things. The error mentions POST and the broker URL. It does not include the body text. A 401 during refresh still yields the session-expired error.